The bremsstrahlung loader's check on the Fractions list is hard to follow: it compares each value with the one before it through pointer arithmetic on the loop reference. The rules should stay exactly the same (every value in (0, 1), strictly increasing), but the check should be plain to read.

Today `LoadBremsstrahlung` uses a range-for over `fractions` with a reference `f`. For each value it requires a successful read, `f > 0.0` and `f < 1.0`. For any element other than the first, found by comparing `&f` with `&fractions[0]`, it also requires `f > (&f)[-1]`. That is legal on a vector, but it hides a simple ordering rule. I am touching this area anyway, because the model now tabulates its coefficients on the data's energy grid, and I want the validation to be obviously correct.

I will switch to an index loop with `previous` set to 0.0 for `j == 0`. Then "greater than previous" covers both the positivity and the ordering rule, since a strictly increasing list that starts above 0 stays positive. All comparisons are still written as negations, `!(x > ...)` and `!(x < 1.0)`, so NaN is still rejected. The message "bad fraction list" and the count limits on `n` do not change. A test should check that a valid list loads, and that a first value of 0, a repeated or decreasing value, a value of 1.0, or a short read each fail.